The chart scenario tests wait for bars by asking the chart control how many bars it holds. That count is not the same as what the drawn chart actually has. A test can pass while the pane still shows nothing, and a failure gives no picture of what was on screen.

The linked-panes test also presses PageDown and then waits for the two panes to match. But the two panes may already match before the key does anything, so the test can pass without any contract switch happening.

The tests should check what the chart itself shows. The linked-pane test should confirm that the contract really moves, and the intraday view reached through the switch box should be captured once it has bars.

Today the scenarios wait on `HeldBarCount()` of the `CCChartCtrl` in three places: after switching back from intraday, in the linked-panes test, and after reopening a row in the indicators test. That counter probably reflects what the control received, not what its chart object carries. I want the condition tied to what is rendered. The chart object is already reachable through `Chart()`; the indicator test uses it for `GetPaneCount()`. So I'll wait on `Chart()->GetBarCount() > 0` instead. I'm not adding a new accessor, because asking the chart directly is the more honest observation. Whether `HeldBarCount()` is still used elsewhere or can go needs a look.

The linked-panes test has a real hole. A freshly opened second pane probably starts on the same contract as the first. If so, the `strcmp` wait after PageDown succeeds at once, even if PageDown did nothing. I'll capture `first.Contract.Key` as `before` and assert that `second` matches it up front, with a message stating that a new pane starts with the last contract shown. This makes the precondition explicit. Then, after the key, I'll wait until the first pane's key differs from `before`, and only after that wait for the second pane to match. That pins both "the first moved" and "the second followed". The edge case is a contract that has no next contract on PageDown. The new wait would fail there, which is what I want: the scenario must really exercise a step.

For the switch-box test, once the intraday base price equals the previous settlement, I'll also wait for the intraday chart to have bars. Then I'll `Settle()` and take a `Screenshot` named "ChartScenario.IntradayBehindTheSwitchBox" before clicking back. Waiting for bars first keeps the screenshot from capturing an empty pane.

I'll use ASSERT for the intraday bars, because the screenshot and the click-back depend on them. The final bar checks stay EXPECT as before. Together the tests should pin three things. Each pane's drawn chart gets bars. The linked contract truly changes, and the second pane follows it. The intraday pane is drawn before we leave it.